When a serial node gives a line setting or protocol that the line cannot take, such as a mistyped baud rate or an unknown parity, it is quietly replaced by its default. On RS-485 this reads garbage with no hint of why. Each replaced value should be warned about once, naming the endpoint, the key, the value given and the value used.

Today settling reads the five line settings and "protocol" from a node's params. Anything wrong, missing or refused falls back to its default, and the line settings are written back into the node. Nothing reports that a value the node gave was dropped. To warn about this I need a way to list, per key, what was given and what is used in its place. I put that next to settleLineSettings and protocolFromParams in the capabilities header. It compares the given value with the JSON form of the settled result, which is the same equality the write-back relies on. A missing key takes its default, so it is not reported. 19200.0 against 19200 compares equal and is not reported either. The keys come out in a fixed order whatever the object's order.

The device manager still needs a call to warnReplacedSettings with the endpoint. Given texts must stay quoted and escaped on one log line. Protocol is not written back, so the node keeps giving it. That means reconcile must not warn again for an unchanged node. Tests should pin each invalid kind, the fixed order, and a single warning across repeated reconciles.